When the failure sweep has no usable previous state, the health check has to say why: either this is the first sweep or the saved state file is damaged. Today it checks whether the file exists twice, at different moments. So the reason it reports can disagree with what it actually tried to read, for example if the file appears or vanishes in between. The reported reason should always match the file check that decided whether state was loaded.

In ReadFailures, the code builds strPath from the sweep-state folder and calls PathExists to decide whether to read the stored bytes with ReadFileBytes, capped at MAX_FILE_BYTES + 1. If nothing parses into a previous CSweepState, it sets newFailures to 0 and picks the reason. To do that it calls PathExists on the same path a second time. STATE_DAMAGED versus FIRST_SWEEP therefore depends on a fresh look at the filesystem, not on the one that governed the read. A file written after the first check would be reported as damaged even though it was never read. A file removed in between would turn a failed read into FIRST_SWEEP.

I'll evaluate "folder set and file exists" once, keep it, and use it both to gate the read and to choose the reason. I prefer this to re-deriving the reason from `stored` alone. A file that existed but whose read returned nothing should still count as damaged, not as a first sweep. This also drops a redundant filesystem call. The rest of the function, including the early return when strFolder is empty, stays the same. Tests should pin three cases: an existing unparsable state file gives STATE_DAMAGED, a missing file gives FIRST_SWEEP, and an empty data directory gives FIRST_SWEEP. Each case should also carry the record count.